When the reception cannot unpack a package, the operator gets a poor account of it. A missing archiver produces four identical "Archivo no encontrado" boxes, one per attempt, with no package or archiver named. A full disk cannot be told apart from a damaged package. A box also waits for a person while the run may still hold the reception's turn and the work folder, so other runs could be blocked. I want one clear box per run that says what failed and what to do, and nothing held while it waits.

Today each failed unpack attempt shows its own box. With the archiver path pointing nowhere, the run retries and the operator answers four critical boxes, all reading "Archivo no encontrado" under "Aviso al Operador". The text names neither the package nor the archiver, and does not say that nothing was received. An incomplete package ends with its reason plus "; no se recibió nada", but does not tell the operator what to do next. The archiver's status is also too coarse. A target it cannot write and a damaged archive both come back as a nonzero exit, so the reception cannot tell "send it again" from "free some space here".

The retries themselves can stay. What should change is that failures are collected and a single box appears at the end. The last retry line in the history stays "Reintentando Descomprimir 2/3". The one box should read "el paquete <paquete> no se pudo descomprimir: el archivador <ruta> no se pudo iniciar (Archivo no encontrado); no se recibió nada". After it, ErrorEnProceso should be set and PaqueteIncompleto left clear. That flag should be reserved for a package that really is not whole, because that is what makes the branch send it again. An incomplete package's box should add "pida a la sucursal que envíe el paquete de nuevo". A disk without room should say "no queda espacio en el disco". It must not be treated as damaged or incomplete, since the branch has nothing to resend. This relies on rar exiting with a status of its own, 5, when it cannot write, and keeping 1 for a damaged archive. The reception must map those two codes to different outcomes.

The harder part is what the run holds while a box waits. I need to check exactly where the run takes the "RECEPCION" turn through Arriendo and where it takes the flock on the work folder. I suspect some boxes are raised inside that span. The other-database question is one I am fairly sure waits with both held. That question, "la ultima recepcion de informacion pertenecio a la base de datos SUCURSAL2", is the awkward case. On No the run simply ends, but on Yes it must go on and receive. I could move every box to after the run has let go, but the Yes path still needs the turn and the folder. So the run releases both before any box and takes them again after a Yes. If the turn is taken by someone else in between, the run should probably end as a busy run rather than proceed. That needs a look once I am in the code.

For the test to observe this, the message layer needs a hook that runs just before a box starts waiting. It may not have one yet. At that moment the test checks Arriendo::EnUso for "RECEPCION". It also opens the work folder again and tries a non-blocking exclusive flock. Because flock belongs to the open file description, a second open in the same process still meets the lock, so this works without another process.

The table-driven test should cover five cases. They are an incomplete package, a missing archiver, a disk without room using a small DiscoChico mount, the other database answered No, and the same answered Yes. Each case gets fresh setup. The disk case is skipped when no small disk can be mounted. For every case I want to assert the following: exactly one box, with text containing the expected phrase, and the hook fired once. Both locks must be free during the wait and after the run. ErrorEnProceso is the inverse of "received", and PaqueteIncompleto is true only for the incomplete package. TA_PAISES is called and one LogR row written only on Yes.

The existing tests also need updating. The archiver test becomes the one-box version and gains the flag checks. The incomplete-control test expects the new "pida a la sucursal…" tail on its box text.